Two source files each carry their own private helper for stripping spaces and tabs from both ends of a string view. One is `Trimmed` in the message framing code and the other is `Trim` in the expression check code. The two helpers are identical. They should become one shared routine, so that header parsing and control-ID parsing cannot drift apart in how they treat blanks.

Right now `CMessageFraming::Next` trims the header name and value with an anonymous-namespace `Trimmed`. `CExpressionCheck::ParseControlIds` has a copy named `Trim`. Both strip only ' ' and '\t', on both ends, and return a narrowed view. Neither touches '\r' or any other whitespace. The framing file already includes AsciiCase.h for `AsciiCase::Equal`. That header is the natural home for a case/ASCII text helper, so I'm putting `AsciiCase::TrimBlanks` there rather than inventing a new utility header. The expression check file then needs to include AsciiCase.h. I'm also deleting both anonymous namespaces, since they contain nothing else.

The new function must keep exactly the old blank set, space and tab, so that no other characters get eaten. That matters for Content-Length matching and for the strict `from_chars` check, which demands that the whole value is consumed. Tests for the new function should cover the empty input, an all-blank input, mixed leading and trailing tabs and spaces, and interior blanks being kept. I should also confirm that a header like " content-length :\t12 " still frames, that ParseControlIds still accepts " 1, -2 ", and that a whitespace-only list still yields no IDs.